The report engine can hold recorded pages in its page store, but nothing yet produces those pages from a running report, prints them, or shows them in a preview. Reports also cannot keep their printer options, such as copies, duplex, paper bin, paper size, quality and page range, and there is no way to plug in a preview window, a progress window or export filters. We need the printer side of the report engine. It should record pages, print a page range on the chosen printer using only the settings that printer's driver supports, report progress to a preview, and allow cancelling.

Today this header declares the page coder and the page list, which keeps records after a 128-byte header and tracks its last record and the end of its records. It only forward-declares TMetafile. The list can store and fetch pages, but nothing declares what creates those pages from a report's drawing, what sends them to a printer, or what tells a preview how far the job has come. Reports also have no object for the printer options they store with their form. That gap is why printing and preview cannot work yet.

I start with papers and bins, because every setting depends on them. I order the paper enum by the Windows paper codes, so value i is code i for 0 to 68 and only Custom needs a special code, 256. The lookups then stay trivial and cannot drift from the enum. For each paper I keep a portrait width and length in millimetres, with 0 x 0 for Default and Custom, and a display name such as "A4 210 x 297 mm". A reverse lookup for an unknown code falls back to Default for papers and First for bins, so a driver reporting an odd code never throws.

TPrinterSettings is the report's view of one printer. It keeps its own copy of the DevMode from the last read, and it only re-reads when the printer index differs from lastIndexRead_. Invalidate resets that index to -1 to force a fresh read. The setters change only what the driver supports, checked through Supports and the per-paper supported table. This keeps bad values out of the device mode, and it matches the printer side, which already fills the driver's defaults with only the wanted fields the driver accepts. For Default and Custom, PrintPaperWidth and PrintPaperLength return the stored width and length in 0.1 mm rather than the empty table entry. TQRPrinterSettings stays a plain bag of stored options, with OutputBin defaulting to Auto.

TQRPrinter either records pages as metafiles into the page list or draws them on a printer. It uses the application's printer when asked to, and otherwise owns one. The preview and client controls are held through a small component link that listens for Notification, so the pointers read nil once a control is destroyed instead of dangling. Progress is posted to the preview as WM_USER with the per cent. I register the progress form and the preview interface through factories rather than referencing forms here. That keeps this unit free of UI dependencies, and with nothing registered, Print simply shows no progress and the base preview shows nothing. The export filter library gives the save dialog its filter list, with the report file first, and looks up an entry by exact extension.

Outside this header, the printer code has to answer GetDeviceCaps itself. TCanvas gets a virtual DeviceCaps that returns false by default, and GetDeviceCaps asks the canvas first. The printer canvas answers the resolution, physical size, offset and printable-area indexes from the printer, so the XFactor and YFactor scaling and the offsets come out right. I still need to check every caller of GetDeviceCaps for printer DCs.

For edge cases: LastPage of 0 means no upper bound, because the last-of-range check requires LastPage > 0. PaperWidth and PaperLength on the printer must swap with orientation. Custom paper must round-trip through code 256. Tests should pin down the following: QRPaperCode matches the enum index for every standard paper and returns 256 for Custom; QRPaperOfCode and QRBinOfCode fall back for unknown codes; the dimension table is 0 x 0 for Default and Custom; Invalidate forces a re-read; a control link reads nil after its control is freed; Find requires an exact extension match; and SaveDialogFilter puts the report file first.